Building saved rows from their texts is slower than it needs to be. Only texts that are pure ASCII are copied straight into their fields; any text with a Cyrillic letter, which is most names and labels in the lists, goes through the row's general per-field setter. Saving large lists therefore spends much of its time converting ordinary Russian text. I want the common texts (ASCII and Cyrillic) written into their fields quickly. The bytes stored must stay exactly what the setter produces today, including the Windows-1251 encoding, the cut at the field width and the zero terminator.

Today MakeRow loops over the row's fields and skips empty texts. It memcpy's a text when PlainAscii says it is ASCII, capping the copy at width - 1 so the last byte stays zero. Any other text goes to row.Set(i, s). A single Cyrillic letter sends the whole text through Set, which probably decodes UTF-8 and maps each code point to Windows-1251 with the general routine. That is where the cost lies, and it is the typical case.

Widening the ASCII test will not help, because Cyrillic still needs conversion. Instead I will decode one- and two-byte UTF-8 sequences inline and look each code point below U+0800 up in a table of 0x800 entries. The table is built once from platform::UnicodeToByte with CodePage::Cp1251, so the mapping stays whatever the platform defines, with '?' where it returns a negative value. I still need to confirm that Set writes '?' for unmapped characters too. The fast writer stops when n + 1 reaches the width, which leaves the final byte zero as before. Characters past that cut are never looked at. Any other byte before the cut makes it return false and hand the text to Set: a three- or four-byte lead, a stray continuation byte, the overlong leads 0xC0 and 0xC1, or a lead with no valid continuation at the end of the text. It may already have written some bytes by then, so I have to check that Set zeroes the field before writing. The row must also start out zeroed, as the old memcpy path assumed. If PlainAscii has no other callers once MakeRow stops using it, it can be removed.

Tests should compare the fast path with Set byte for byte. They should cover ASCII, Cyrillic, texts longer than the field, a two-byte character landing exactly at the cut, an unmapped code point below U+0800, and invalid, overlong and truncated sequences. Another case is a three-byte character that only appears after the cut.